The picture panel offers only two display effects. "Fit" leaves empty bands around a picture whose shape differs from the drawing area. "Stretch" fills the area but distorts the picture. Users want a third effect, "cover". It should fill the whole area without distortion and cut the overflow of the longer side off evenly on both sides.

Today picture_rect converts the HIMETRIC natural size to pixels with mul_div. From those pixels it centres the picture for Fit, or returns the whole area for Stretch. Cover needs its own branch after the pixel conversion. It scales by the larger of area.width/w and area.height/h. That makes one side match the area exactly and lets the other overflow, and the rectangle is centred by subtracting half the overflow from area.left and area.top. The result deliberately extends past the area, so the header comment has to say that a covering rectangle reaches outside and that part is not shown.

I do the scaling in double with std::round, then clamp each side from below at the area size so rounding never leaves a gap. I clamp from above at INT32_MAX / 2 so an extreme aspect ratio cannot overflow the int or the offset arithmetic. I treat w and h as at least 1 to avoid dividing by zero. The header also has to say a picture without a positive natural size gets an empty rectangle when covered, as it does when fitted. That probably comes from the early return before this point; I still need to check it. The enum gains Cover = 2, and the fuzzer should exercise the new effect too. Tests should pin down that one side equals the area exactly, that the overflow is split evenly, and the very wide and very tall cases.